When an archived blog holds a post dated in the future (for example 2030), the next incremental run takes that date as where the blog's newest posts end. Every post published since the last run is then skipped. Incremental runs should fetch every new post regardless of such a date.

Today, when a whole archive is resumed without everyPage, CollectionRun::run sets start.floor to request.archive->newest. That is the timestamp of the newest archived post, and a post dated 2030 becomes that newest. So the floor sits in the future, and every post published since the last run falls below it and is treated as already held. The collector has the same flaw: holdPage and RESTRequestAfterExecute raise newestSeen_ with any post's time. I compute "now" once from settings_.clock, falling back to the current time, and hand it to the collector as the latest time before any pages are held. Posts dated later are still held and remembered in seen_, but they never advance newestSeen_. The floor then comes from collector.newestHeld() rather than the archive's stored newest. The same "now" also gives today's date, so the clock is read only once.

A future-dated post in the middle of a page stays in the archive, and it is not fetched twice because seen_ still records it. If every held post is in the future, newestHeld() is empty. I still need to check how a missing floor is handled. The test should put a 2030 post atop 100 daily posts, archive them, publish 50 new ones, and expect all 151 posts exactly once.